When the message loop takes a WM_PAINT off the queue while a window's surface is free, a worker thread can take that surface with get_dc before the paint is dispatched. This happens when a redraw pass lets the surface go between two panes and then takes it back. Dispatching that paint must not block the user-interface thread until the worker finishes drawing. Instead, the paint should be held back and delivered once the worker releases the surface, and the window should still end up painted. Today nothing tests this order of events, and the loop may stall or paint under the worker's hold.

The suite already has a case where the loop goes on while a worker draws and paints afterwards. That case covers the worker holding the surface before the paint is generated. The gap is a narrower race: the loop finds the surface free, builds and removes a WM_PAINT, and only then the worker takes the surface with get_dc. If dispatch_message simply begins painting, it either waits on the worker's hold, which freezes the UI thread for the rest of the redraw pass, or it draws over the worker. The presenter side has the same shape. Its copy-out should give way to a surface a worker took meanwhile and report the area again after the release, so the paint dispatch should follow the same rule. It should give way, not wait.

I want the behaviour pinned by a deterministic test and not left to timing. I invalidate a small rect, peek the WM_PAINT out with PM_REMOVE, then start a worker that calls get_dc and signals that it holds the surface. Only then do I dispatch the message. A Watchdog around dispatch_message turns a wait into a failure instead of a hang. While the worker still holds the surface, no WM_PAINT should have reached the handler. After the worker releases and the loop runs until idle, exactly one WM_PAINT should arrive, and the pixel inside the rect should be the handler's blue. That shows the invalidation was kept and not dropped.

On the implementation side, the dispatch path probably has to check whether the surface is held at the moment it dispatches, not when the message was made. If it is held, it should skip the handler and leave the region invalid so that release_dc raises the paint again. I still need to check that this cannot produce a second, duplicate paint, because the test asserts a count of exactly one.